The remoting channels subsystem is never initialized or torn down when the remoting layer starts and stops. Code that relies on channels finds them unready after startup, and their resources are not released at shutdown. Channels should come up and go down together with the rest of remoting.

The remoting layer's lifecycle comes from a constant array, kUnits, of startup and shutdown pairs that gRemotingUnits wraps as a TnxUnitTable. That table also carries the low-level unit pair, nxLowLevelStartup and nxLowLevelShutdown, which is probably a dependency. Right now the array lists only the remoting-types pair and the keep-alive pair, so the channels unit never takes part in the sequence. I need to include the channels header and put nxChannelsStartup and nxChannelsShutdown into kUnits. Registering in this table fits how the other units are done, so I'd rather do that than have channels initialize lazily or through a separate hook.

I'm putting channels last because they probably depend on remoting types and maybe on keep-alive. I still need to check how TnxUnitTable orders shutdown; I'm assuming it runs shutdown in reverse order. I also need to confirm that the two functions exist with the signature a TnxUnitPair expects. A test should check that channels are usable after remoting startup and are released cleanly at shutdown, in the right order relative to the other units.